The TCP recorder test only checks that a download cut off midway, when the serial device server disappears, keeps what already arrived. It never checks the more important promise: once the server is back, a continued download picks up where the broken one stopped. The test should cover that. The final database must hold exactly the rows that one uninterrupted download of the same recording gives, with nothing repeated, lost or changed. Field users lose connections to remote recorders often, so resuming cleanly after a dropped link matters.

Today the test starts kapstat-sim paced at 19200 baud on a TCP port. It runs the CLI download into the temporary directory itself, waits two seconds and stops the simulator. It then checks the "Utracono połączenie z rejestratorem" message and that at least one .POM file exists somewhere below the folder. That covers keeping partial data but stops there. Whether a later `--continue` download builds correctly on that partial state is never tested over TCP.

To compare results I need a row-level view of the downloaded SQLite tables. A readRows helper already exists in another test file. It keys rows by table kind, NrSt, DiC and Faza, and drops NrRz so that harmonic row numbering does not matter. I am moving it into a shared downloadrows.h so this test can include it, rather than copying it. The other test then includes that header in place of sqlitedatabase.h.

The comparison only makes sense if the second server replays the same recording. So I fix the simulator's data with `--seed 3` alongside `--records 300`, and keep those options in one list reused by every server. Only the first server adds `--baud 19200`. The pacing is there just to make the two-second cut land midway; the later servers run unpaced so the test stays quick. I also point the database at a named subfolder, "baza", instead of the temp dir's root, so a second, full reference download can sit beside it in "pelna" without mixing into the same tree. A small lambda starts a fresh SimProcess, runs the CLI against its port with `--db` and extra options, and returns the CliRun. Because the simulator lives inside the lambda, each server shuts down when that call returns.

Assertions: the continued run exits with status 0 and its output starts with "Odbiór nowych danych po odbiorze ". That confirms it really took the continue path and did not start fresh. The reference download into "pelna" also succeeds. The rows counted right after the cut must be strictly fewer than the rows after continuing. Otherwise the test would pass trivially if the cut came too late. Finally, the continued database's rows must equal the reference rows exactly, which rules out gaps and altered values.

One edge case: if the first download happens to finish before the two-second stop, the connection-lost expectation already fails. The strict less-than check also guards the resumption claim. I keep the test name honest by extending it to say the next download brings the rest.